The os-release lookup keeps its own small KEY=VALUE parser apart from the settings reader, so the two can drift in how they treat quotes, line endings and key case. os-release values should be read exactly as settings are. The lookup must still ignore key case, cut values to 63 bytes, and return empty when the key or file is absent or unreadable.

Today `os_release_value` lives with the small-file helpers. It reads up to 16384 bytes with `read_small_file`, splits on newlines, and hands each line to `line_value`. That function cuts at the first carriage return and the last double quote, skips one opening quote, and compares the key with `strcasecmp`. All of this repeats what the settings reader already does for KEY=VALUE files. Keeping two parsers means a fix in one never reaches the other. I'd rather move the function next to `product_oid`, which already reads os-release. There it can use `settings_open` and `settings_get_string`, free the result, and copy it with `copy_cut` into a thread-local buffer. I'll size that buffer with `OID_TEXT_SIZE` and check that this size really gives the 63-byte cut. `OS_RELEASE_PATH` and the declaration move into the settings header. The files helpers then drop `strings.h` and two of their three size constants.

The edge cases to keep are a missing file and a FIFO, which must come back empty without blocking. `settings_open` probably leaves `file` null when it cannot open the path, so I close it only when it is set. I still need to check that `settings_get_string` accepts a null file. The test moves to the settings fixture. It should pin down a quoted value with a CRLF ending, a lowercase key lookup, a 100-byte value cut to 63, an absent key, a missing file, and a FIFO.